The virtual tree can show only one picture per cell, which is its image. Some trees need a second, state picture drawn just before the image from the same image list. An example is the core results tree, where a result bound to a subject should show the subject's picture. The views and tests should be able to read this picture from the tree's model like any other cell data. Changing the image list should refresh both kinds of picture.

Today `VirtualTreeModel::data` answers `Qt::DecorationRole` by calling `imageIndex` and bounds-checking the result against `m_images` inline. It returns an empty QVariant for -1 or for anything out of range. `setImages` announces the change only for `Qt::DecorationRole`. The model has no way to report a state picture, so a frame's state-index callback can't reach the view through the model.

I'll add a custom role, `StateImageRole`, at `Qt::UserRole + 1`. It is backed by an optional callback and by a public `stateImageIndex` accessor, which returns -1 when there is no node or no callback. Unlike ordinary images, nodes don't store a state index, so the callback is the only source. The bounds check moves into a private `image(int)` helper that both roles share. That keeps "out of range shows nothing, like -1" in one place. `setImages` must include the new role in its `dataChanged` roles.

The delegate or view still needs to paint the state picture before the image and widen the cell, and that probably lives elsewhere. The frame also needs to hook up its callback. Tests should pin down several things: the role is invalid when there is no state picture, it returns the same icon as `images().at(state)` when there is one, and columns with no state, such as the subject column, give an invalid value. They should also check pixel placement in the view.